The `ForegroundJob` test helper exposes its process id through a lowercase accessor, `pid()`, which breaks the naming convention its other methods follow, such as `NextEvent` and `WaitForExit`. It should be renamed to match those methods so the helper reads consistently and style checks stay quiet.

`ForegroundJob` is a test fixture that wraps a job launched under a shell. Its methods use capitalized names like `NextEvent` and `WaitForExit`, but the accessor returning the stored `job_` pid is `pid()`. Probably the project's style calls for capitalized method names throughout, so this one stands out. It is a plain rename: `pid()` becomes `Pid()`, keeps returning `job_` unchanged, and stays const. I'm not keeping the old name as an alias. The helper is local to this test file, so a second spelling would only add noise.

Every caller has to switch to the new name. In the `KeyWait` stop-signal test, `kill` uses the pid twice per loop iteration, once with the stop signal and once with SIGCONT. I still need to search the rest of the file, and any shared test helpers, for other `.pid()` calls on this class. Behavior does not change, so the existing tests already cover it once they compile and pass.